On RouteWeights, the accessor that returns one road type's cost factor has the same name as the `road` array it reads from. Call sites read ambiguously, and it is easy to confuse the lookup with the stored table. The accessor should have a clearer name that says it returns a per-metre factor. Routing behaviour must stay exactly as it is.

RouteWeights stores per-type multipliers in a `road` array and exposes them through `Road(RoadType)`, which returns `road[type]`. Right beside it, `Smallest()` is documented as "the least factor of all eight". Naming the single lookup after what it returns, a factor, makes the pair read consistently: `weights.Factor(s.type) * s.length` in MakeRoadEdges and in the snap-candidate cost reads as factor times length. I considered leaving the name alone and only adding a comment, but that doesn't fix the call sites. So I'm renaming it to `Factor` and adding a short comment that points at `road[type]`. In BuildSearchGraph, the `roadEdges` parameter and member are close to the per-road vocabulary, so I'm renaming those to `roadEdgeTable` at the same time.

This is a pure rename and no cost changes. I still need to update every caller: the search code, the RouteSearch and RouteWeights tests, the route-worker wagon test, and the SearchGraph member declaration. Compiling will catch anything I miss. The existing expectations, such as a Wide factor of 0.6 under wagon weights and 1.7 vs 0.5 in the ordinary/wagon test, should keep the same values under the new name. That pins down that only the name changed.